The grad CSV reader and the code around it do not follow the project's formatting rules. Short functions and guarded statements sit on one line with their condition, and trailing comments sit two spaces after the code instead of one. The files should be brought in line with the configured formatter so that later edits produce clean, reviewable differences. Behaviour must not change: the CSV import and export has to parse, validate and report errors exactly as it does today.

This file handles the grad table CSV. Number formats a long double with 15 significant digits. Cells splits a line on commas or semicolons and trims each cell. GradFromCsv checks the header against kColumns, skips blank lines, rejects rows with the wrong cell count, fails on any row after kMaxPoints points are read, and reads each cell through ReadCell. The logic is fine. The layout is the problem. Several one-line forms remain: `if (...) continue;`, the single-statement for loop in Cells, a one-line function body, and `}  // namespace` with two spaces before the comment. The formatter configuration evidently wants the body of a guard on its own line and a single space before trailing comments.

I will change whitespace and line breaks only. I could also add braces or change how statements read, but that would mix style with substance and make the change harder to review. I keep every statement as it is, including the order of the kMaxPoints check before reading cells and the error messages passed to fail. The same pass applies to the editor form, the store, the cars form, the chart and CSV headers, the scripted interaction helper and the editor tests. It also realigns trailing comments in the structs and rewraps over-long lines, such as the ternary in fillGrid and the storeTables call in the test.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass untouched. Running the formatter in check mode over these files should report no remaining differences.